Some lines in the report test sources run past the project's line-length limit, and a few spots don't match the formatter's current output. Examples are the student initializer lists and the expected-text comparisons. The tests and the benchmark should be brought in line with the formatter so that a formatting check passes and future diffs stay clean, with no change in behaviour.

In this test file, two statements run long. One is the `students` list of `QVariantList` rows in the `RecordsetRowsArriveInIndexOrder` test. The other is the `EXPECT_EQ` comparing the first two dialog texts against a `QStringList` in `QuestionsGoThroughTheProgramDialogs`. Both sit on single lines that exceed the column limit the formatter enforces. The fix is to wrap them the way the formatter does. The initializer moves onto a continuation line after the opening brace. The `EXPECT_EQ` breaks after its first argument, and the second argument aligns under the first. Wrapping by hand in some other style would just be undone by the next format run, so I'm matching the tool's output exactly.

The same pass has to cover the sibling files, because otherwise the check still fails. That means the include order in the engine test (`QImage` sorted before `QJsonDocument`), the number-format case table, the expected group texts, and the benchmark's name list and `printf` calls. None of this touches values, order or assertions, so the existing tests should pass unchanged. The only thing to verify is that they still compile and that the formatter reports no further differences.